A search in the account-movements window reads only about a screen of rows before it is shown, but the grid then asks for more at once, so a slow search keeps running after it is supposedly done. The first rows read when a dataset opens should also stop at one step, and a read error there should be reported instead of escaping.

Today the afterOpen handler calls the model's own fetchMore whenever more can be fetched and fewer than kFetchStep rows are fetched. That probably asks for a whole step on top of what is already there, so the total overshoots one step. Any exception from the read is thrown inside a signal handler with nothing to catch it. Meanwhile Tw_CariHareker::firstRows returns a screen's height in rows, which can be fewer than the grid fetches at once. The read therefore continues after the search counts as done. I will have the handler call dataset()->fetchMore with just the shortfall, kFetchStep minus fetchedCount. I wrap that in a try block and pass any error to reportError with no parent widget.

For firstRows to use the same number, kFetchStep has to move out of the anonymous namespace and become a public static member of DatasetModel. firstRows then returns the larger of the screen count and that step. The window needs to include the model header, and the comment on firstRows needs updating.

A test should check three things. After opening, fetchedCount is exactly kFetchStep, or every row when there are fewer. A failing read on open is reported rather than propagated. firstRows is never less than kFetchStep.